The stock menu has no single place that shows what needs attention today. Expired cards, cards close to expiry and drugs running low each need their own check, and a card whose expiry date is mistyped or impossible goes unnoticed. I want a 药品预警 report under 库存管理, on CTRL+ALT+W. It should list, in one grid, expired stock, stock expiring within the near-expiry window, drugs short of boxes, and cards with an unusable date. The thresholds come from 系统设置. It must give the same rows on SQLite and PostgreSQL, and the boundary days must be handled exactly.

Today the stock reports are separate statements, such as ExpiryCheck and ShortageCheck. No query takes today's date and the configured thresholds together. I am adding a reportsql::StockAlerts(today, nearExpiryDays, shortageBoxes, postgres) statement, a reports::StockAlerts command that loads CAlertSettings and passes context.now.date(), a dispatch entry in CApricotView, and a menu item. The menu-tree test gains the "药品预警 CTRL+ALT+W" line, and the dispatched-command count goes from 26 to 27.

The hard part is working out days to expiry the same way on both databases. Their date functions differ, so I read the year, month and day out of the "yyyy-MM-dd" text and apply the days-from-civil formula in plain integer arithmetic. I subtract today's day number, which I compute in C++. The text has to be checked before it is cast. PostgreSQL gets a regex and SQLite gets GLOB, which is the only place the `postgres` flag matters. After that, a month-length check with leap years rejects days like 2003-02-29. Comparing the window bounds as quoted date texts avoids date types altogether.

Several edge cases decide the rows. A card dated yesterday is 已过期 with -1 days left. Today's date is 近效期 with 0. The last day of the window counts as 近效期 with 30, and the day after it does not. Near and expired rows need stock on hand, so a sold-out card is never one of them. The shortage total counts only valid, unexpired cards. That makes a drug whose only stock has expired, or whose only card has a bad date, show 0 and appear as short, and a sold-out drug appears too. A drug with a far-off card alongside a near one is not short. Invalid dates, whether "2003/06/01" or "2003-02-29", get their own 日期无效 rows with no day count.

The test should run on both backends and compare the whole result. That covers every category, the exact boundaries, the ordering, the empty date and NULL day count on shortage rows, and the summed quantity for a drug split across two cards.